The controller and modifier entity templates each repeat the same bodies for GetTypeName and GetAnimatable, and controllers also repeat one for GetKeyFrameable. These copies can drift apart. Give every entity kind one shared definition of its type name and optional parts, with behaviour unchanged.

Each entity template overrides GetTypeName with a function-local static CKWString built from Data::KWTypeName<T>::Get(). GetAnimatable and, for controllers, GetKeyFrameable use an if constexpr on std::is_base_of_v to cast this through T* to the part, or return nullptr. The bodies match except for the part type, so the duplication is the problem. I will put two free templates in this shared header, next to the entity base. KWEntityTypeName<T> keeps the static per T, so each class still gets one cached name. KWEntityPart<Part, T>(self) deduces Self and does the same double static_cast. A base-class mixin would be another route, but it would change the class hierarchy, and free functions do not.

The header now needs <type_traits> and Data/KWTypeName.h. The controller and modifier headers' own <type_traits> includes can go. Overrides become one-liners. A test should check that the names are unchanged and that a T without CKWKeyFrameable still returns nullptr.